`kestrel-cli devices` is registered but does nothing: it just exits with status 0. After editing the device library, a user has no way to check it from the command line. The command should list the library the way the window's lists show it. It should then print the selected device's full record. It should fail when the library or the selected device can't be read.

Right now the devices subcommand's callback only sets options.exitStatus to 0, so running it prints nothing. I want it to load the configuration and library of the current directory. A Session does that: I build it from the options and call LoadConfiguration, which returns nonzero when, for example, the library file is missing. Then PrintLibrary walks every manufacturer and device line and marks the current selection. After that I print the manufIndex and deviceIndex from the settings, and dump ctx.device with PrintDeviceRecord. I reuse these shared helpers instead of formatting inside the command, so the listing logic can be tested on its own against a FILE*.

There are two edge cases. First, if the device failed to load, its record is meaningless, so I print a note instead of the record. Second, even a failed library should still print the selected manufacturer and device numbers. For the exit status I return the library's failure first, and otherwise the device result. Tests should pin down that Session picks up the ini and library from the working directory, and that a missing library gives 13 with a message. They should also check that the listing numbers every line, flags unusable lines and stars the selection.